When a client's request body ends short or is framed wrongly (for example a bad chunk size), the proxy logs a 400 but sends the client nothing, so the connection simply closes. Upload-limit refusals send their page with status 200 even though the log records 403. The client should get a bad-request page with status 400 in the first case and a real 403 in the second, so what it sees matches the log.

Right now, in read_request_body, both CONN_TRANSFER_FAILED paths (the one after http_transfer_filebuf and the one after the general read) only clear keepalive_client, call record_refusal with 400 and "incomplete request body", and return false. Nothing is ever written back. A client that is still connected, such as one that sent a malformed chunk size, gets no reply at all. Separately, refuse_upload records a 403 but passes 200 to send_template for the "uploadlimit" page. The two paths need the same handling, so I'll pull them into one small helper, refuse_body. It turns off keep-alive, sends the "badrequest" template with 400 and records the refusal. Both branches call it. I'll also switch refuse_upload's send_template status to 403.

The same gap exists on the server-facing side. In protocol_http the CONN_TRANSFER_FAILED branch logs a warning and returns exchange_failed. There it should drop keepalive_server, send badrequest 400, mark the log entry denied with size 0 and return 1. LimitSection::check_and_block also sends 200 while logging 403. It should send 403 and log whatever status the template actually used. A client that has already gone away probably just makes the send fail, which is harmless. Tests should check that a truncated body and a bad chunk size both get a 400 response and a closed connection, and that an upload over the limit gets a 403.